The command-line show engine can print projector states and slide times, show numbered texts, play a show through the dissolve controller and write it into the controller's memory. It has no way to produce the show's audio as a file or to handle a project's media files. Without the GUI, users cannot mix a show's sound down to wave files, whether the whole show, the selected samples only, or the parts between markers. They also cannot copy a show's pictures or waves into a folder, or delete the slides' picture files. The CLI should offer all three, documented in its help text.

Right now main dispatches a fixed set of commands: export-kdx, play, transfer, and the earlier ones such as text. Anything else falls through to Fail with "unbekannter Befehl". The kUsage string ends at the text line. The mixdown and file work needs several options: a --from/--to range in milliseconds, --selected, --markers, --signal digital or varilink, --timecode, --rate, --pictures/--waves/--all, and --picture-dir. Putting that parsing and logic into this already long file would bloat it, so I'm moving it into a separate header, app/cli_mixdown.h. The header will expose MixdownCommand, ExportProjectCommand and DeletePicturesCommand. Each takes the args plus this file's ReadShow as a callback, so the new code loads shows the same way the existing commands do and doesn't duplicate the reader. The file's top comment and kUsage get entries that match the real option names. The usage text also states that Strg+C cancels a mixdown with exit 1 and leaves no file behind.

That cancel promise depends on the wave writer. It already writes to a hidden side file next to the target and only moves it into place when done, so an interrupted mixdown leaves nothing at the target. One problem there: it creates the side file with mkstemp, whose rw------- mode stays on the renamed result. Users expect a new wave file to get their normal umask permissions. So the writer will open the file itself with O_CREAT|O_EXCL and mode 0666, using a random base-36 suffix. On EEXIST it retries, up to 100 attempts in total, and on any other errno it stops at once.

Tests should pin down several things. Each new command name reaches its handler rather than the unknown-command failure. A mixdown with --from/--to produces a file of the expected length. An interrupted mixdown exits 1 and leaves no target file. A finished wave gets umask-derived permissions rather than 0600. The side-file collision retry and the other-errno failure path still clear side_.